Functions that can fail currently report their reason through an optional `QString *error` out-parameter and return a bare `bool`. A caller can pass null and lose the message. Forgetting to check the result also goes unnoticed. The station lock (`lockFile`, `acquire`, `acquirePrinter`) works this way, and so do the print journal and the support-bundle code. These failures are operational: another station holds the lock, a link sits where a lock file should be, or the journal is missing. Their Spanish messages must always reach the technician. Each fallible operation should return its success or its failure message together, as one value.

Today `StationLock::lockFile` opens the lock path with `O_NOFOLLOW`. It checks that the file is really one of ours using `fstat` and content checks, and then tries `flock` with `LOCK_EX | LOCK_NB`. At each failure point it writes a message into `*error` only if the pointer is non-null, and then returns false. The messages are "es un enlace" when `errno` is ELOOP, the generic "No se pudo crear el bloqueo…" text with `systemError()`, the `foreign` description, and the caller-supplied `refusal`. Because the pointer is optional, a caller can drop the reason. The same pattern appears in `PrintJournal::open`, `startAfresh`, `openReadOnly`, `copyJournal` and `writeSupportBundle`. Some of those dereference `error` without a null check, so the convention is not even applied the same way everywhere.

I'm moving these to the existing `Result<void>` return, with `Failure{message}` for errors and `{}` for success. The other option the code suggests is to keep `bool` and just make `error` mandatory, but that still splits the outcome across two channels. The `Result` lets `acquire` and `acquirePrinter` simply forward `lockFile`'s value. I will not change the control flow. The descriptor is still closed before returning on the foreign-file and flock-refusal paths. The owner line is still written with `pwrite` and its result ignored, and `handle` is set only on success. One subtlety is that the ELOOP check reads `errno` right after `open`, before anything else can clobber it, and it must stay that way inside the `Failure` expression.

The header declarations have to change to match. Every caller of these functions probably needs a look, since they currently pass `&error` and test a bool. Tests should pin the message for each path: a symlinked lock path, a foreign file, a second acquirer getting the refusal text, and success leaving `handle` valid.